When another window opens a call in the call center by name, the caller cannot tell whether the call was actually shown. If the user keeps the call they are typing, the caller still acts as though it opened. Callers need to know, so they stop and leave the kept record as it is.

Today `Attivita_call_center::extDetail(int)` returns void. The header comment tells callers to reach it with a bare `QMetaObject::invokeMethod` through `WindowRegistry::instance().show(...)`. The callers I am touching never learn the outcome. The virtual desktop calls `extDetail` on the call center and then always shows the window and gives it focus, even when the user answered "No" and kept the call being typed. The other detail windows, `Clienti`, `Attivita`, `Riunioni_Da_Agenda` and `dettaglio_contatti`, are moving to a bool result in the same way. So I am changing `extDetail` here to return bool: false when the user keeps the current call, true when the requested call is loaded alone and locked.

The header comment should show the new calling pattern, `Ui::OpenRecord` on `WindowRegistry::instance().open(...)`, and explain what false means. The implementation has to return on both paths. The virtual desktop's `lstChiamate` branch then shows and focuses the window only on true. A test should pin that a kept call gives false and leaves the window content untouched.